The Linux-versus-Windows byte comparison of packs lives inside a single test: it packs a folder with one set of options on each build and checks that the exit status, output and written dictionary all match. The Windows build now writes DXT too, and its DXT tests need the same check for several option sets. Without a shared form, each test would copy that loop, and the copies would drift. The check should be written once and reusable by any pack test, with unchanged behaviour.

Right now the test file declares a PackForm struct holding a label and an options string, and EveryKindOfPngPacksToTheSameBytesOnWindows loops over kPackForms. For each form it runs pack on Linux into LABEL_linux.txd and asserts status 0. It then calls UseWindowsBuild, runs the same pack into LABEL_windows.txd, and resets program_ and windows_ back to the Linux build. After that it asserts status 0 and compares out, err and the slurped bytes of the two dictionaries. The Windows DXT tests will want exactly this for their own form tables, such as kDxtPackForms, so the loop body should become a fixture method.

I'm moving PackForm into the shared fixture header and adding ExpectTheSamePackOnWindows(form, folder) on PackTool. Taking the folder as a parameter lets other tests pack folders other than "icons". The "pack OPTIONS FOLDER " prefix is built once and reused for both runs. The order matters: the Linux build must be restored before the ASSERT on the Windows status. A failed assert returns early, and the following runs, such as the unpack this test does next via UseWindowsBuild, would otherwise start from the Windows build. The comment should say that later runs are the Linux build's.

Because the ASSERTs now sit inside a void helper, a failure returns only from the helper and not from the test. The loop will therefore carry on to the next form, which is acceptable because each message names the label. The existing test should behave as before, and the new DXT tests will exercise the helper across their forms.